The application has no built-in way to see where its threads spend time while it runs. We want the sampling profiler running for the whole session, with the main thread and later threads recorded. A "Trace" window among the debug windows should show flame graphs of the captured samples. The window should start hidden so it does not cover the other windows at start-up, and "Show trace" should turn capture and the window on. Bar labels must stay readable at small interface scales.

Right now main sets up the platform surface and the renderer, then pipelines, lighting and the rest, and runs its frame loop with no profiling at all. The flame graph widget and the trace profiler exist elsewhere. What is missing is starting the sampler, registering the main thread, and feeding captured samples into a graph that the debug UI draws each frame.

I start the profiler right after rendererInit succeeds, with a one-millisecond interval kept in a constant, and return 1 if it fails, the same as the other init steps. Threads created after that point register through the profiler hook, so starting it this early covers the audio thread and the others. I register "main" by hand and initialise a FlameGraph that State holds by value. In the loop I call flameGraphCapture once per iteration, before input handling. That means a frame that renderFrame skips still captures. Iterations that take the early continue path do not capture, since that path runs before the call. The graph keeps the window hidden until "Show trace" is used, so capture costs little until then. At shutdown, after platformDestroy, every other sampled thread has ended. Only then do I end the main thread's registration, shut down the profiler and destroy the graph, just before memFree(s) releases the State that holds it.

In the drawing code, rows come from 18 times the UI scale. At small scales that is shorter than the text, so I clamp the row height to the font height plus 4 when a text_height callback exists. The existing test should keep passing: with 10-high text, the 18 rows win. A further test could pin that rows grow to text height plus 4 at a small scale.